The software update controller's error messages still name the fetched thing in English only. When the feed or the archive download fails, or answers with a non-200 HTTP status, the words "update feed" and "update" sit inside a translated sentence and stay untranslated. These nouns should reach the translation catalog like the app's other user-facing texts, so that localized builds show the whole message in the user's language.

In SoftwareUpdateController, feedArrived and archiveArrived pass bare literals, "update feed" and "update", to UpdateMessages::transferFailed and UpdateMessages::httpStatus. Those messages then go to checkFailed or installFailed and are shown to the user. The string extractor probably scans for marker macros and never sees these literals, so no translator gets them. The rest of the app is being handled the same way: titles, alert texts and usage errors are wrapped in N_ from shared/text/Translation.h. I'll wrap the four noun arguments in N_ too. N_ probably only marks the string and does not translate it, which fits here because the noun is an argument that UpdateMessages puts into a sentence. Translating at the call site would be wrong if UpdateMessages looks the noun up itself. I still need to check that transferFailed and httpStatus actually translate their argument; if they don't, marking alone changes nothing at runtime. The log_.error lines stay plain English because they are diagnostics. This file probably has to include the Translation header unless it already gets it through another include.

For tests, a check of the extracted catalog should confirm that "update feed" and "update" appear in it. A test of the failure paths should show that the displayed messages keep their English text when no translation is loaded.